Enlarging a small heightmap on import goes wrong. Cubic resampling at read time blends nodata values into the samples along voids and the map's outline, which gives spikes or dips there. Small maps should enlarge smoothly, with nodata kept out of every sample, the outline staying clean at the base, and the height range still fitting.

Right now readBand checks whether the requested size shrinks the band. When shrinking it uses GRIORA_Average. When enlarging it uses GRIORA_Cubic, or nearest neighbour for GDT_Byte masks so they stay 0 or 255. GDAL's average leaves nodata out of each mean, but its cubic mixes nodata into the neighbouring samples, and that corrupts heights next to voids and the outline. I'll make readBand always use average. The caller has to keep it from enlarging, so importHeightmap reads at most columns by rows. A Byte mask read with average at its own size or smaller probably can still come out fractional, so it needs a look.

Enlarging then happens in squareWithMap. That runs after only the voids are filled, and after the outside of the outline is set to base, so no missing samples go into the cubic. Cubic can undershoot at the outline, so I clamp each value to at least base. It can also overshoot the highest sample, so the scale uses the field's real maximum. Tests should check that an enlarged map with nodata has no value below base, that the scaled top stays within 255, and that no spikes appear next to voids.